The traffic log turns every frame into display text as soon as it is recorded, even when no one is looking at it, and the log window keeps its own copy of those strings until its next batch is drawn. On a busy serial line this means formatting work and string copies for every frame, most of which are never shown. The log window should still update in the same batches, keep following the newest line, respect pause and clear, and show only what the log still holds. The per-frame cost of recording should stay small.

Right now TrafficLog::add_line calls text_of(line) before it pushes the line into the ring. It writes that text to the file if one is open and emits added(text) with it. The window's slot appends each string to batch_, drops the first entry once the list is bigger than TrafficRing::kCapacity, and starts the 100 ms single-shot timer. flush() then hands batch_ to the model. So every frame gets formatted into a QString whether or not a window is open or paused. The string also crosses a signal and sits in a second list that copies part of the ring.

My plan is to make added() carry nothing. The window only counts pending_ lines, and at flush time it formats just the last min(pending_, ring size) lines from log_.ring().lines(). The ring already holds those lines, and it already caps how many survive. That cap replaces the removeFirst trimming, because any line that has fallen out of the ring is gone from the log anyway. In add_line the formatting now happens only inside the file_ branch, and the file write comes before the move into the ring, since the line must not be used after it is moved. I could have kept the string signal and formatted lazily in the slot instead. That would still mean one slot call per frame building a string, which is the cost I want to remove. I'll note in the header that added() fires for every frame, so it must stay cheap, and that the newest line is the ring's last one.

Edge cases. flush() uses std::exchange to reset pending_ and clamps the count to lines.size(). If a clear() lands between a signal and the flush, pending_ goes back to 0, so nothing stale gets read from the emptied ring. show_all() and clear() also zero pending_ where they used to clear batch_. When paused, the slot returns early without counting. Iterating from lines.end() minus count assumes the container has random-access iterators, and I should check that in TrafficRing. The header has to change batch_ into an int pending_ and change the signal's signature. <algorithm> and <utility> need to be included, and the duplicate link_status.h include at the top can go.

A test should pin down that a window with more lines pending than the ring holds ends up showing exactly the ring's newest lines, in order. It should also check that clearing before the timer fires leaves the view empty, that lines which arrive while paused are skipped, and that the file output still matches text_of for each frame.